Typing a proxy holder for an owner while another workstation holds the database goes through Riprova / Annulla. The N.° counter still shows the count for the name that was typed, even when that name was refused and never stored. It should show the count of the holder the file actually keeps, and the shared test helper needs a way to check this.

The shared test helper digitatoSulFileOccupato types a value over a box and holds the file with BEGIN EXCLUSIVE past the shortened wait. It then leaves the box with Tab and checks the question, the field, the stored value and the warning box. It never looks at the N.° box (Text8). The application side is being fixed at the same time. TxtFields_Change counts the typed name as the user types it. When Option1_Click then refuses the holder, sceltaDelegato now recounts from the row through contaMemorizzato, or leaves the counter empty while the file is still busy. So the helper has to be able to pin that down.

Many callers build SuFileOccupato with designated initializers and don't care about the counter. So I am adding an optional field, contatore, as a std::optional<QString>, which needs <optional> included. It is compared against Text8 at the end only when it is set. Existing cases stay unchanged. The new delegatoSulFileOccupato case uses an owner represented by VERDI and types CONDOMINO B through both Combo2 and TxtFields(6). It runs with both Riprova and Annulla and passes "1". That pins down that the count belongs to the holder the file then holds, never to the refused one.